The about dialog's web button opens the user manual, but the manual's file name is hard-coded in this shared links header as if it were a web address. The manual's location should be defined in one place, next to the other manual-handling code, so the name cannot drift.

Right now this header defines kProjectWebPage as "miravel.rtf" and explains that the "web page" is the manual shipping beside the program. That mixes two things. The other constants here, kProjectEmail and kSalaDownloadUrl, are real contact or download addresses, which are empty for now. The manual file name is about locating a file next to the executable. The manual is handled in app/manual.h, so the name belongs there. I'm dropping kProjectWebPage and rewording the comment so the web button points to that header instead. The email and download constants and the "—" / disabled-button explanation stay unchanged.

Every user of kProjectWebPage, probably the about dialog, has to switch to whatever app/manual.h provides, and I still need to check that nothing else includes this header for that name. A test should confirm that the about box's web button still opens the shipped manual file. Separately, an unused kRadPerDeg constant in the math file is being dropped.